When the active route goes away (a power loss resets it, a new origin is entered, or a panel state is loaded without one), LNAV and VNAV stay engaged or armed with nothing to fly. This is most visible when the flight director flies without the autopilot. They should drop as their own buttons would drop them, and VNAV should hand the thrust to SPD so the speed VNAV was flying is held.

Today the phase-0 housekeeping calls ResetActiveRoute when ac_power is at or below 1 and stpos is not kNoActiveLeg. Nothing then clears lnav or vnav. With CMD engaged the autopilot disconnect already drops them, but with the flight director alone they survive on an empty route. I will add DropRouteModesWithoutRoute next to ClearAfdsModes. It returns early unless stpos equals kNoActiveLeg. It calls LnavIntercept when lnav is 1 and AfdsVertModeSwitch when vnav is 1. Those are the same paths the buttons use, so VNAV's handover to SPD and the lights come along without duplicated logic. I will not clear the flags directly, because that would skip SPD taking over the speed. I still need to check how both functions treat the armed states.

The housekeeping will call this right after the route reset, on every pass, so every cause of losing the route is covered, not only a power loss. The source file needs the lnav_engage and fmc_globals includes. A test should cycle both generators with lnav and vnav set and no CMD, then expect stpos to be kNoActiveLeg, both modes 0 and spd_hold 1.